The lot summary window draws its volume chart straight through Qt Charts, so the main program has to link that library for one chart. Other heavy parts (the network client, the workbook writers) are already carried as a module that is loaded on first use. The chart should be handled the same way. The summary window should still open, fill its tables and print or export its PDF when the charts module cannot be loaded, leaving an empty chart area and no chart image. The chart should look the same as it does now when the module is present.

Today the summary window includes the Qt Charts headers and builds its own QChartView in the constructor. A free function, fillSummaryChart, and a helper, buildChart, set up the series and axes. For round timber that means a stacked bar set per diameter class in wood colours, plus a piece-count line on a second whole-number axis. For boards it is a single bar set. chartImage renders a fresh QChart through a temporary QGraphicsScene for the printout. All of this ties the executable to Qt Charts, and that is the dependency I want to move behind a module, like the net client and the workbook writers already are.

I am going to move the chart code out of this file. The window will only talk to an ISummaryCharts interface from summary/ui/summarycharts.h. That interface makes a view widget, fills a given view from a LotSummary, SummaryParams and language, and renders an image at a given size. I'm not going for an #ifdef or a build option. The point is one binary that carries the module and degrades at run time, so the window must cope with a null interface. The window gets that pointer from main.services().charts and stores it in a new member m_charts. The header comment will say that null means the chart's place stays empty. m_chartView becomes a plain QWidget pointer, and the header drops its QChart and QChartView forward declarations along with the fillSummaryChart declaration.

When m_charts is null, the constructor makes a bare QWidget instead. It keeps the object name "Chart" and the same minimum height and layout stretch, so the layout does not shift. refresh() only calls fill when the interface exists, and chartImage returns a null QImage otherwise. The paint and PDF path will then see a null image in that case. I still need to look at paintDocument and the kChartResource use: the document should probably just leave the chart out rather than embed an empty resource. The class colours, the rich-text escaping of legend labels like "< 6", and the build-once-then-update approach all belong in the module now. That approach exists because series that are made and dropped repeatedly leave drawn items behind in the scene.

Elsewhere, the module side needs a lazy implementation, LazyCharts, built on a ModuleObject template. That template resolves an entry symbol once on first get() and caches the result, or null if the module does not open. The services struct needs a charts member, and the build needs a charts module target whose path the tests can reach. Since three tests now load modules from files, I'll factor the read-file-into-EmbeddedModule boilerplate into a shared test fake, ModuleFromFile, with a brokenModule() helper, and update the net and workbook tests to use it.

The test should load the real module through LazyCharts and check several things. makeView must return a QChartView named "Chart". Filling a one-bar round-timber summary must set the English title "Volume by diameter". image() must return the size it was asked for. Against the broken module, makeView must still give a non-chart widget named "Chart", fill must do nothing and not crash, and image must be null. The existing test that counts scene items after repeated empty summaries should keep passing through the module-built view, which guards the leak that the build-once rule prevents.